Today the older "Аудитории" editor opens showing every auditory of every building. It should open with no building chosen and an empty grid, and list rooms only once the clerk picks a building in the building lookup. This keeps the list short and tied to one building.

Right now the auditories dialog, as the test expects, fills its grid with rows as soon as it is shown. The building lookup combo, DBLookupComboBox1, has no part in filtering. The wanted behaviour is that the combo starts with no selection (currentIndex -1) and the grid has no rows. Choosing an entry is what loads that building's rooms. The dialog probably needs to react to the combo's activated signal, not to currentIndexChanged. That way, filling the combo while it loads, or setting its index from code, does not load rooms on its own. The test therefore sets the index and then emits activated itself, the way a clerk's choice arrives.

The test should pin down three things. The combo starts empty and the grid starts with zero rows. The combo still offers at least one building. After the first building is activated, the grid has rows. The navigator check that follows, adding a row, must then work against that filtered set. The dialog's wiring to the lookup and the query still need a look.